When you press Delete on a picked result line, the confirmation just reads "Delete Line " and names nothing. You cannot tell which line will go before saying yes. The question should name the line, for example its athlete number and name, the test and the score.

Today the delete confirmation on Picture1 is the bare text "Delete Line " with nothing after it. The user answers blind, which matters because the row is then taken out of the stored history file. The question should carry the text of the marked row. In this test that is "Delete Line ATH # 3 Carla Nunes, TEST ID 2 Long jump, 4320". A related test expects a form that starts with "SEQ 1, " ("Delete Line SEQ 1, ATH # 3 Lee Ray, TEST ID 0 40 m dash, 6.123"). So the wording probably follows what the table actually shows, and a sequence column appears only in some views. I want to build the message from the same fields the row displays, not from a separately kept label.

The tests should pin down the exact full question in several places. In this coach-day test the expectation becomes the full string for row 27. The write-fault test needs the same update; the editing-flow test only checks that its one question starts with "Delete Line " and names "Kim Doe". After a yes, the history bytes and ResultCount must still come out as before. The selection unit test should pick its row with a real click on a stored history, so that the question reflects a drawn row.